Several benchmark files each build the thousand-line XRechnung invoice themselves. They scan the test matrix for the "thousand-lines" case and, in some files, prepare and cache its CII and UBL XML. This lookup is copied in at least four places with small differences: some cache the result and some do not, and some re-scan inside the benchmark function. The benchmarks should all draw the same fixture from one shared place, so they stay consistent and a change to the fixture touches a single spot.

In this file, `ThousandLines()` returns a function-local static. It walks `testing::Matrix()` looking for the case named "thousand-lines" and returns an empty string if none is found. Other benchmark files repeat the same lookup. Two of them define an identical `ThousandLineXml(Syntax)` that statically prepares both syntaxes. One re-scans the matrix on every call in `BM_ThousandLineInvoiceChecked` and `BM_TenLineInvoiceRefusal`, though that happens outside the timed loops. These copies can drift apart, for example in the invoice number or date passed to `Xml`, and nothing keeps them aligned.

I'll move both accessors into a shared testing header, `thousand_lines.h`. `testing::ThousandLineJson()` returns the JSON, and `testing::ThousandLineXml(Syntax)` returns the cached XML for that syntax. Each benchmark then includes that header instead of `matrix.h`. In this file, the three benchmarks that still need a live `Prepared`, whether for composing, writing or reading back, call `Prepare(testing::ThousandLineJson(), ...)`. They keep preparing for themselves because `Prepare` is what they measure or need, so only the raw JSON can be shared. The files that only need the XML can take it directly with a using-declaration, and `BM_ThousandLineInvoiceChecked` also switches to `ThousandLineXml`. The shared XML should keep the same "RE-2025-0042" and "2025-03-01" arguments that the removed helpers passed, so the measured input stays the same.

An empty-string fallback for a missing case now lives in one place. This file still reports `SkipWithError("refused")` when the XML comes back empty. The shared header needs checking for how it behaves in that case. There is no functional test to add. It is enough that every benchmark still builds and produces non-empty XML for both the CII and UBL arguments.